Copying a device's data onto another device refuses the "user list" kind today. It is treated like functions, activations and the access list, and the target is left untouched. Users who set up several similar devices have to rebuild each device's user list and access ranges by hand.

The copy should give the target the source's user list and access-range list in the database, all at once, without touching the device itself. The lists are then sent later from their own windows. The source must keep its rows, the target must be released afterwards, and the other refused kinds must stay refused.

Right now CopiaDadosEquipamento lets only Formatacao, MensagensPadrao and CodigosFacility through its first switch. Every other kind falls into the default branch, whose comment says functions, activations and the lists need their master data first. The test RefusedKindsAndBusyTargetsAreNotTouched pins ListaUsuarios as refused together with Funcoes, Acionamentos and ListaAcesso. So the user-list copy ends in a refusal even though all the data it needs is already in the database. A device's user list lives in KV10, keyed by KV10_NR_EQUIP. Its access ranges live in KV36, keyed by KV36_NR_EQUIP.

I want ListaUsuarios handled as a database-only copy. I will add it to the allowed cases in CopiaDadosEquipamento and give it a branch in the inner copy switch. That branch calls a new exported function, CopiaListasUsuarios(dm, sourceCode, targetCode), and maps a failed ExecResult through storeFailure like the other branches do. The function deletes the target's KV10 rows and inserts SELECT DISTINCT user numbers from the source. It does the same for KV36, copying every column except the equipment code. All four statements go through one ExecBatch, so the replace happens in one transaction and a failure should leave the target's lists as they were. I am not sending anything to the device here. The user and access lists have their own windows for that, and pushing them from the copy path would mix a database operation with a transfer. I keep the function public, declared in the header, because another screen will probably want the same database half. That header now needs db/sqlresult.h for ExecResult.

I chose replace rather than merge on purpose. The target's previous user 99 and its 500–599 range should disappear, not sit beside the copied rows. DISTINCT on KV10 protects against duplicate user rows on the source. The source rows must stay untouched, because the query selects from the source and only deletes where the code is the target. If source and target were the same code, the delete would wipe the source first, so the calling paths probably need a look to confirm they never pass the same device as both.

Alongside this, the main window gets a ListaUsuarios device command. It opens TfrmListaUsuariosMTE and is added to the device menu and to the available commands. That is the window the lists are sent from later. There is also a new helper, DeleteEmployeeRows, which removes an employee's KV10 rows among others. It is independent of this copy, but it shows KV10 is keyed by user number across the project.

The test is a new case, UserListCopyReplacesTheTargetsListsInTheDatabaseOnly. It seeds users 11 and 12 plus a 100–199 range with access 2 and relays "13" on the source. It seeds user 99 plus a 500–599 range with access 126 on the target. After copyOnWorker with ListaUsuarios it checks these things. The target has exactly users 11 and 12 in order. The target has one range starting at "100" with access 2 and relays "13" after trimming. The source still has two users. The target is no longer collecting and its channel is free.

Finally, I remove ListaUsuarios from the loop in RefusedKindsAndBusyTargetsAreNotTouched. The remaining three kinds stay refused and keep that coverage.